The loopback test helper builds a hand-linked addrinfo chain so that tests and benchmarks can race connection attempts over chosen peers. The race no longer takes an addrinfo list; it takes endpoints as the resolver hands them over. The helper should yield exactly that form, with the peers kept in the order given.

Today the header declares AddressChain, which owns a vector of sockaddr_storage and a vector of addrinfo nodes. Each node's ai_addr points into the first vector and its ai_next points to the node after it, and get() returns the head so callers can pass it to connectsToAny. Now the lookup in probe.h hands out Endpoint values as they become ready, and the tests and benchmarks call standin::raceToConnect with a nullptr lookup and a list of endpoints. So the self-referencing chain and the netdb.h include are no longer needed. I'm replacing the class with a free function, endpointsOf, that returns a vector of standin::Endpoint. I considered keeping the class and adding a converter, but a plain value type copies safely and needs no care with pointer lifetimes.

Each endpoint carries the peer's address and its length, taken from lengthOf(family). The order of the input must be kept, because the family-alternation tests depend on it. The header now includes posix/probe.h for Endpoint. Every caller has to switch over: the probe tests get a small race() wrapper and the benchmark calls raceToConnect directly. The existing timing tests on handover and alternation pin down the behaviour.